On kernels before 6.8, checking whether a mount in the joined namespace has children reads only our own mountinfo, as we see the namespace from its root. When another mount is stacked on that root, the target mount is hidden from that view, so the check is wrong. It should also fall back to the target process's own table.

Right now, when list_mounts is not available, the child check opens "mountinfo" under ns->proc_self and passes that descriptor to mntns::has_children with the mount ID. That table is our view from the namespace root. If a mount is stacked over that root, our table can leave out the mount we are asking about, and then has_children tells us nothing useful about it. The peer-group lookup has the same problem, so I am writing one helper for both. open_table_with tries proc_self first, then proc_pid. It skips any directory that is negative, keeps the first table where find_mount locates the ID, and rewinds that table before returning it. It fails on read errors and sets ENOENT when neither table lists the mount.

Here I only need the descriptor, so the entry it fills is just scratch space. has_children reads from the start of the table, which is why the rewind matters. I have to include resolve.h wherever the helper is used.

A test should put a mount over the namespace root. With it in place, the child check should still report the hidden mount's children correctly. It should return -1 with errno ENOENT when the ID appears in neither table.